The game is silent. It has no path from its own mixer to the computer's sound device, so nothing the update starts is ever heard. Each pass of the frame loop should feed the device as much sound as it asks for. Sound should stand still while the game is paused, fall quiet when the window loses focus, and respect the player's mute. If no sound device can be opened, the game should keep running silently and say so once. Runs that render the mix themselves, such as the headless one, must be able to leave the device closed.

Today FrameLoop's start brings up GL, loads the game and sizes it, then reads the performance counter. Each pass pumps messages, steps the game with the fixed step or with the measured dt, and calls window.swapBuffers. That last call happens on three separate return paths: the fixed-step path, the early SKIP return when too little time has passed, and the normal end of the pass. Nothing touches sound anywhere. The game now owns a mixer and a soundMuted flag, and the platform layer exposes an audio output, but nothing connects the two.

The cause is simply that the loop has no point where audio gets serviced. I want to do it once per pass, right before the frame is shown. So I'll gather the three swapBuffers calls into a single endPass, which updates the mixer, queues audio and then swaps. That way the SKIP path and an inactive, paused window still keep the device fed. If audio were fed only inside frame(), the device would starve whenever the game is paused or a pass is skipped. I size each write by what the device reports through audioFramesWanted rather than by dt. The device's clock is the truth, so there is no drift between the game's time and the device's.

The game's state maps onto the mixer directly. Paused follows !window.isActive(), so the mixer stands still and emits silence while the game is inactive. Muted is the player's soundMuted or the window lacking focus, read through the new platform::windowHasFocus. A wanted count of zero or less queues nothing. When the device is not open, wanted is taken as zero without asking the platform at all. The buffer is a reused std::vector<int16_t> resized to wanted times AUDIO_CHANNELS, so steady passes do not allocate.

The device opens after game->resize in start, and only if soundDevice is true. A failure is not fatal. It prints a single line to stderr that includes the platform's reason, then the game runs silently. destroyAll closes the device first, while the game still exists, and clears soundOpen so a second teardown does not close it twice. The new setter useSoundDevice lets ScriptedRun pass through RunOptions::soundDevice. mirelo-headless turns the device off and renders the mix for --audio itself through its own call to mixer.render. If the loop also pulled from that same mixer, it would consume samples meant for the WAV file. The new includes cover cstdio, string, vector and platform/audio_output.h.

Other pieces need to be in place: the mixer's setPaused, setMuted and render(int16_t*, frames); the platform's openAudioOutput, audioFramesWanted, queueAudio, closeAudioOutput and AUDIO_CHANNELS; and the window-focus query on each backend. The browser backend probably needs its own implementation of all of these, which still needs a look.

A test should use a fake platform audio output that reports a given wanted count, and pin down several things. The mixer should render exactly that many frames on each pass, including SKIP passes and passes with the window inactive. When inactive, the output should be silence and the mixer should not advance. Losing focus or setting soundMuted should mute it. With the device turned off, or when opening it fails, nothing should be queued, and the failure should be reported once. The device should be closed during teardown.